The form is slow to start. Building the spinner animation decodes every numbered PNG frame up front, and that decoding takes most of the start-up time. Start-up should stay fast, and the spinner should look and cycle exactly as it does today.

BuildGearsImageList currently calls LoadNumberedFrames, which finds PngImage_1, PngImage_2, and so on up to the first missing number, and decodes each one into a QPixmap. All of that happens during form creation. On top of that, TModuleResources::Find lists the resource directory again on every lookup, so locating N frames costs N+1 directory listings. My plan is to resolve only the frame paths at build time and keep a vector of null pixmaps of the same length. In tmrAnimateTimer, I load a frame the first time its slot is still null, then reuse it afterwards. Loading in a background thread would work too, but decoding each frame lazily on first display is simpler and keeps the timer logic unchanged.

The index wrap still uses pngSpin.size(). The empty-vector guard stays, so having no frames still does nothing. A frame that fails to decode stays null and gets retried on every pass, which is acceptable. The helper that resolves paths should also feed LoadNumberedFrames, so the two stay consistent. The directory listing should be cached in the constructor. A test should check that paths stop at the first gap and that matching ignores case. It should also check that frames appear in order and that the index wraps correctly.